On Linux, when the kernel's audio driver holds the device's audio-control interface, the sample-rate calls fail with a generic control-transfer error. The user gets no hint that the audio system owns the rate. Reading should report the rate of the stream the driver is running. Setting should fail and explain where to choose the rate instead.

Today setSampleRate and getSampleRate always send a class request to the clock source's sampling-frequency control on the audio-control interface. On Linux the kernel's audio driver is bound to that interface, so the kernel refuses the request, and the caller gets a bare control-transfer failure. Detaching the driver to win the interface would remove the user's sound card, so I will not take that route. The driver also sets the clock whenever a stream starts, so the rate belongs to the audio system.

I plan to add a private check that asks the device which driver is bound to the audio-control interface. It counts as owned when the driver name is non-empty and is not usbfs, because usbfs means a program's own claim and the control requests stay with that program. When the driver owns the interface, getSampleRate should report the driver's stream rate through the new device query. While no stream runs (NotReady), it should warn that the rate is unknown and throw. Any other status should also warn and throw. setSampleRate should warn, naming the PipeWire and ALSA ways to choose the rate, and throw. The header comment needs updating to describe this. The end-to-end test should pin that both calls throw with no stream, that the read matches once a stream runs on the bus, and that no rate was ever set on the device.